When a grid cell is opened in its text editor under an edit mask that its current text does not fit, pressing Escape should leave the cell exactly as it was. Today the cell can end up holding the mask's reshaped version of the text, or what was typed, instead of the original. That quietly corrupts data the user meant to abandon, even with nothing typed.

On Escape, TKavInplaceEdit::WMKeyDown calls SetText with session.OpenedText() and then session.Exit(). It trusts the editor to hand back the original text. A masked editor cannot hold text the mask rejects. With a mask like "L0;1;_" and a cell holding "15cd", or an empty cell, SetText stores the mask's own shape of that text, and that shape is what the cell keeps. So Escape does not restore what the cell had before. Forcing the mask to accept arbitrary text would break masking, so I would fix this on the grid side. I read the editor's cell from g->TextEditorCell() before exiting. After Exit, I remap the column with RemapCol and check that the row is still in range. If the cell's text differs from the opened text, I write the opened text back and set the session's cached text to it, so later reads agree.

The test sets the mask on column 1 and covers two starting texts, "15cd" and "". For each, it presses F2, then Home, types either nothing or "b4", and presses Escape. It then checks that the editor is hidden and that the cell equals its starting text.